The type describing where the terms are stored is called TStoreSpec, and the parameters and members holding it are called "spec". The name says little: the value is an SQLite path or a postgresql:// address. The name should say that it is the store's location, consistently across server, store and command-line code.

At the moment TTermShared keeps a const TStoreSpec named Spec. TTermServer takes a TStoreSpec in its constructor. Each worker thread builds its own TTermStore from FShared.Spec, and Start does the same. The struct itself holds a kind, a path, host, port, user, password, database and options. It parses text given with --db, and Display prints it without the password. So the value really names a location, and "spec" reads like a schema or options bundle. I am renaming the struct to TStoreLocation, and the fields and parameters to Location and location. I could have kept the type name and only changed the variable names. That would leave the mismatch wherever the type is spelled out, so I rename both together.

This is a pure rename with no change in behaviour. The same goes for the constructor. Here I split the TTermShared constructor body over several lines for readability. Everything that touches the old name has to change with it: the TTermServer constructor definition, the worker thread's run and Start, TTermStore's constructor and its FSpec member and Spec() accessor, Parse and Display, ServeCommand, and main's --db handling. Anything else that still spells TStoreSpec probably needs a look too. Existing tests of Parse and Display should pass unchanged once they use the new name. The build itself is what proves nothing was missed.